The command-line report output (`--report NAME --pdf FILE`) always lays the report out for the whole database. Many reports cannot be produced that way. They depend on the structural unit and tree node picked in the main window, on the printout date, or on choices made in their selection window. There is also no way to find out which report names exist.

The command line should list the reports and their selection windows when `--report` is given with no name. It should also accept `--unit`, `--node`, `--date` and repeatable `--set OBJECT=VALUE` so a report can be produced as a user would. When a database error occurs, stderr should show the error's details as well as its message.

Today `parseOptions` registers `report` and `pdf` as value options and fills `options.report` and `options.pdf`. `runApplication` then calls `writeReportPdf(options.report, options.pdf)` when a name is present. That function only knows a name and a file, so it cannot run a report's selection window or pick a unit, node or date. I'm replacing it with `runReportCommand`, which takes a `ReportCommandOptions` struct holding the report, pdf, unit, node, date and the list of `--set` values. `StartOptions` drops its separate `pdf` field in favour of that struct plus a `listReports` flag. It keeps `report` so the existing check still reads naturally.

The awkward part is "`--report` with no name". `--report` is a value option, so `QCommandLineParser` rejects it when no value follows. Making the value optional isn't something the parser offers. A separate list flag would be easy, but it would add a second name for the same idea. Instead I copy `app.arguments()` and process that list instead of the app. When an argument is exactly `--report` and is either last or followed by something starting with `--`, I rewrite it to `--report=` and set `listReports`. The parser then sees an empty value and is satisfied. Three edge cases follow. A user typing `--report=` themselves gets no listing, so without another command the program just starts normally. A report name beginning with `--` can't be given as a separate word, which is acceptable. Single-dash options after `--report` would still be swallowed as the name. That matches the parser's usual behaviour.

In `runApplication` the branch now fires on a non-empty report or `listReports`. Exit codes belong to `runReportCommand`: 0 written, 1 window message or I/O/db failure, 2 unknown names or missing `--pdf`. `DbError` now carries details such as driver text, native code and statement. So the catch prints `e.details()` on its own line when it isn't empty, and the message alone no longer hides the cause.

A test should pin down several things. Bare `--report`, `--report` at the end, and `--report --pdf x.pdf` each set `listReports`, with `--pdf` still parsed. `--report NAME` keeps the name and doesn't list. Several `--set` options arrive in their given order. Unit, node and date land in the matching fields. A `DbError` with details writes both lines to stderr and returns 1.